The Householder tridiagonalisation (tred2) is a hot spot in the eigen solver, and its two inner update loops still work one double at a time. The matrix product kernel elsewhere already processes two doubles side by side. I want tred2 to get the same treatment in those loops so it runs faster, while its output stays bit-for-bit identical to what it produces today. Existing results and tests depend on those exact values.

Today tred2 has two scalar loops that dominate. In the rank-two update, each column c gets ac[r] = ac[r] - u[r]*ec - e(r)*uc for r from c to l. Later, four columns c0..c3 each subtract g times ci[k] for k from 1 to l. Both loops walk contiguous memory with per-column constants, so they can process lanes in pairs. The two-lane type Pair, with splat, load and store, currently sits privately in the product code. Instead of writing a second copy, I move it into a shared header, linalg/pair.hpp, and include it from both places. The non-GCC fallback struct only defines * and +, so it probably needs an operator- before tred2 can use it.

Each lane does the same IEEE operations in the same order as the scalar expression: the product first, then the subtractions left to right. So the bits should match. For e(r) I take a plain pointer, e0 - 1, so that it can be loaded in pairs. Each loop advances two at a time while k + 1 <= l, or r + 1 <= l, and then finishes any odd remainder with the old scalar code. A test should compare d and e, and the transformed matrix, bitwise against a scalar reference. It should cover sizes where the range length is odd, even, and one, so both the paired path and the tail are exercised.